TEXT with a time format written the regional way, such as "h:mm a.m./p.m." or "hh:mm A.M./P.M.", does not show the time of day as a cell would. The regional AM/PM code should be understood like "AM/PM", in any letter case, so that TEXT(0.5,"h:mm a.m./p.m.") gives "12:00 p.m." and TEXT(0.25,"hh:mm A.M./P.M.") gives "06:00 a.m.".

englishDateCodes rewrites a format from the regional setting into English codes. It turns the year code "a" into "y" and keeps quoted text, escaped characters, bracketed parts, "General", "AM/PM" and "A/P" as written. It does not know the regional AM/PM spelling "a.m./p.m.". The leading "a" probably falls to the year rewrite and the "m"s become month codes, so the time of day comes out wrong.

I'll add a branch that matches the nine characters "a.m./p.m." case-insensitively and emits "AM/PM". It advances i by 8, because the loop adds the last step, just as the "General" branch does with 6. It has to come before the year rewrite of "a", or the first letter would be taken first. I prefer this to teaching the date formatter a second AM/PM spelling. The rest of the code already handles "AM/PM", and its output shows "a.m."/"p.m.". I'll extend the header comment to mention the code. Tests should cover lower case at noon, giving "12:00 p.m.", and upper case in the morning, giving "06:00 a.m.".